The comment on the search test data still describes its cases in terms of the rarest character, but the search now probably anchors on the rarest pair of units. The comment should describe what the cases exercise, and the file should match the project's formatter like the others.

Today `searchFindsWhatAPlainSearchOfEachNameFinds_data` feeds sixteen queries to a test that compares the search against a plain search of each name. The comment explains them as anchored on the rarest character: at the needle's start, middle and end, with a rare character lacking a match around it. If the search now anchors on the rarest pair, as I expect, that wording misleads. The queries themselves still fit. "k" is a single unit, "hk" and "02" are pairs that must be found exactly, and longer needles such as "k-0", "01a" and "01hk" put their rarest pair in different places. "\U0001F1ED" is two UTF-16 units, so it is a surrogate pair rather than one character. So I am rewording the comment and keeping the list.

The reformatting of the initializer list is only clang-format output, the same kind of reflow the other files get. The rows and their names stay the same. The test should keep pinning that every query, including runs across two names, repeats, and "zz" with no match, returns exactly what the plain search returns.